Ledger-operation methods can only sign with a key they are given and admit the result. Payments meant for an outside signer also need an unsigned form: the raw transaction, a per-input digest with its previous script, and the money figures. That form should be written once and used by both paths, so its layout stays the same everywhere.

Today this header builds the operation transaction, checks the paying key, and offers SignAndAdmitOperationTx, which runs SignEveryInput and hands the result to the mempool. Nothing produces an unsigned answer. The tx-build methods such as preparerawtransaction and createtransaction are being taken out of the NotAvailableYet stubs, and they will probably need the same fields an unsigned operation answer would carry. If each method builds its own JSON, the field names and their order will drift apart. So I will add one helper that returns ordered key/value pairs instead of a finished object. That lets each caller append its own pairs before writing the object with JsonBuilder::Object. The helper returns "unsigned_tx_hex", "inputs", "total_input", "total_output", "fee" and "change". The amounts are bare base units written with to_string.

Each input's digest comes from ComputeSighash over the paying script. Since all inputs spend the address's own coins, every entry's "prev_script_hex" is that same script. The test should fund two coins and put both in as inputs. It should then check the key order and the exact JSON, with distinct figures so each one is clearly passed through unchanged. It should also check that the two inputs' digests differ, which proves the digest really depends on the input index.